The staged file writer only takes a file's whole contents in one call, so whoever saves a long list first has to hold all of it in memory. A printed list of 100,000 rows makes a page of some 50 MB, plus its comma-separated text.

I want to write such a file in parts as it is produced, and keep what the whole-file write gives today:
- a temporary file that only replaces the target when it is committed,
- a size check at commit,
- the temporary file dropped on any failure,
- a Greek reason returned.

A failure partway through must not be lost or papered over by later parts.

Today `Staged::write` opens the temporary path with `O_EXCL`, using 0600 or 0666 depending on `m_rights`. It loops over `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, then closes the file and records `m_written`. `commit` later checks that the temporary file exists and that its size matches `m_written`, so short writes are caught. Nothing lets a caller add more after that single call. The list printing code therefore builds the page and the text whole before saving, and I am reworking it to produce bytes in parts.

I will add an `append` method that keeps a descriptor open in a new `m_fd` between parts. The first call opens the temporary file the same way `write` does and resets `m_written` to 0. Each later call adds to that same descriptor. I considered reopening the file with `O_APPEND` for every part, but that costs an open per part and gives up the `O_EXCL` creation. Buffering inside the writer would just move the memory problem.

The write loop moves into a small `writeAll` helper that returns 0 or an errno. Both `write` and `append` then share the `EINTR` and zero-byte handling exactly.

Failure has to be sticky. A caller streaming thousands of parts will not check every result carefully, and a gap in the middle of a file is worse than no file. So the first error discards the temporary file and stores its reason in `m_failed`. Every later `append` returns that reason, and so does `commit`, before its usual early return when `m_done` is set. Without that check, a discarded file would make `commit` report success.

`append` after a commit or discard, when the descriptor is closed and `m_done` is set, reports `ENOENT` rather than silently creating a new file. `commit` must close the open descriptor before it checks existence and size, and a failing `close` has to be reported, since that is where some file systems surface write errors. `discard` also closes the descriptor, so the destructor path and the error path never leak it.

Mixing `write` and `append` on one file is not supported, and the header comment should say so. A `write` after an `append` would probably hit `EEXIST` anyway.

Two edge cases need attention. An `append` of an empty part as the very first call still creates the file and leaves it at zero length, which is fine. The existing ownership and mode handling at commit probably applies unchanged to an appended file, but I should confirm that in `commit` rather than assume it.

Tests should pin down the following:
- Several appends produce exactly their concatenation at the target.
- After a forced failure, the temporary file is gone and both later `append` calls and `commit` return the same reason.
- An `append` after `commit` fails rather than writing.
- Discarding mid-stream leaves no temporary file and no open descriptor.
- The size check at commit still compares against the total of all parts.